Several test files each carry their own private helpers for writing and reading little-endian integers and building RIFF chunks. The copies differ slightly in name and form. I want one shared set of these byte helpers that every test uses, so WAV layout tests build and check bytes the same way.

This test header defines le16, le32 and chunk inline in groovane::test. Other test files keep their own copies. The wave tests have u32At, u32 and chunk in an anonymous namespace. The kit file test has another u32At. The sound-thread test has a le32(bytes, at) that reads rather than writes, which clashes by name with the writer here. None of this is shared, and the same concept goes by three names.

I am moving the writers and a reader into a common header, le_bytes.h, under groovane::test, and having this header include it. That keeps chunkClaiming and the other helpers here working unchanged, and anything that already includes this header still gets chunk and le32. The reader gets a distinct name, readLe32, so it does not overload confusingly with the le32 writer. The other test files switch over to include the header, with using-declarations or the test:: qualifier. The header must keep the uint32_t signature of le32 and build chunk sizes exactly as before. A test should pin down that the documented WAV and kit layouts still compare byte-for-byte.